The reference computed for a solve only models a free-standing coil. Many coils are grounded at their lower end a little above a ground plane, and that changes their first resonance. Users want to give a base height and get the grounded coil's resonance in the reference as well.

The file I'm changing is a test file. It keeps its own copy of the BAD_REFERENCE message and orders faults in FAULT_ORDER. Today that message lists "wire_gauge" or "wire_diameter", "frequency" and "temperature" as the optional members of a "reference" object. The request checker's copy of the same string is gaining "base_height": "B". Its known-key lambda is also gaining base_height, so the test's expected text has to move in step or every bad-reference case will mismatch. I'm keeping the wording exactly parallel: "\"frequency\": \"F\", \"temperature\": C and \"base_height\": \"B\", each optional".

Beyond the string, the tests should check several things. A text base_height is accepted. A non-text one gets "\"base_height\" must be a text, such as \"2.5\"". A negative or malformed one is refused by ReadBaseHeight. A wire problem is still reported before any base-height problem, because CheckReferenceWire runs first. base_height should not need "frequency", unlike temperature, which does.